The code that picks a name for a damaged file set aside, with a date and a numbered suffix when the name is taken, is written twice: once for results databases and once for the class file. Both copies should share one naming rule, so the two cannot drift apart.

Right now setAsideNameFor builds a stem from the file's complete base name, ".danneggiato-" and the ISO date. It tries stem plus ".sqlite", and if anyExists says that name is taken, it tries "-2", "-3" and so on. ClassFile::setDamagedAside repeats the same loop with its "classe-danneggiata-" prefix, ".json" and QFile::exists. I'll move the loop into a shared helper in SetAside.h. It takes the prefix, the day, the extension and an existence check. Each caller keeps its own check, because anyExists here probably also looks at companion files, while the class file only needs QFile::exists.

The prefix passed in must end with the separator and no date, since the helper appends the date itself. A test should pin down the exact names. With nothing in the way, the result is prefix, date, then the extension. When names are taken, the "-2" counter comes before the extension, as it does now. It should also cover a companion file alone blocking a name for results.